When a server answers a download with a 3xx status but gives no Location (or an empty one), the redirect's body, such as an HTML note about the move, is saved as the file and replaces what was on disk. Such an answer should instead fail the download with a clear message, and the existing target file should be left untouched.

In SendRequest, after ParseHeader, the loop leaves on any status outside 300–399 or on an empty FLocation. A 302 without Location therefore falls through as if it were a normal answer, and its short body gets written as the download. The existing test even pins this down ("redirect without Location is saved"). That is wrong. A 300, 301, 302 or 304 with nothing to follow carries no file. A 304 in particular answers a conditional question we never ask.

I'll split the condition. Non-3xx still breaks out. A 3xx with an empty FLocation throws EMossError: "The server answered: " plus Printable(FHdr.Lines[0]) plus ", without saying where the file is". That way the status line appears in the error. The old test case flips to expecting failure. A new test should cover 300, 301 with an empty "Location: ", 302 and 304. It should check the error names the status, the old target content stays, and no temp files remain.